The logger offers no way for a caller to wait until everything it has logged so far has actually been written out. Such a wait also must not hang when the queue stays full. Callers need a flush that returns once earlier records are written, or gives up after a deadline. Today they can only close the logger or guess.

Today a `LogEntry` whose `Data` is null is the end marker, and `IsEndMarker` tests exactly that. To learn when the writer has reached a given point, I want a record in the queue that produces no line and carries a number the writer reports back when it gets there. That record also has null `Data`, so `IsEndMarker` must additionally require `Sync == 0`, or a flush would shut the writer down. The marker that `PushEntries` builds as `LogEntry{time, false, nullptr}` leaves `Sync` at zero, so it still counts as the end marker. The writer probably needs to recognise sync points, skip formatting for them and report them. That code still needs a look.

`Push` now waits on `not_full_` with no limit. A flush that waits that way could block forever on a full queue. I add a deadline to `PushEntries`, with a default of `time_point::max()`, so `Push` and `PushLast` behave as before. A new `PushUntil` passes a real deadline and uses `wait_until`. After a timeout the room may still be missing, so the final check also tests `capacity_ - count_ < needed` and drops the entry. `producers_waiting_` is still decremented on both paths. Tests should pin down that `PushUntil` on a full queue returns false at the deadline and leaves the count unchanged. It should succeed when room appears in time, and return false once the queue is shut. A sync entry must not read as the end marker.